The grid interpolation and datum transform entry points still have terse uppercase names like INTER_RO and TRASFO, and the ROMA40 grid is chosen with a bare magic number. Give them descriptive names and a typed grid choice, so callers and tests read clearly and a wrong grid number is harder to pass.

Today INTER_RO takes an std::int16_t GRI. A value of 1 reads the ROMA40->ED50 grid, and any other value reads the ROMA40->ETRF89 grid. Callers pass literal 1s and 2s, so nothing at the call site tells you which grid is meant. I'm replacing the integer with a Roma40Grid enum whose underlying type is int16_t: None, ToEd50 = 1, ToEtrf89 = 2. I'm keeping the numeric values so the old GRI meaning still maps directly. The implementation tests only for ToEd50 and sends everything else to the ETRF89 grid. That keeps the current behaviour for out-of-range values, including None, and the header comment should say so.

The renames touch every caller: the datum transform (TRASFO becomes transformDatum), the benchmark, and the tests. In the tests, GRI becomes roma40Grid in the step table, and SESS_DEC becomes sexagesimalToDegrees. In this test, the neighbouring-portions edge check now passes Roma40Grid::ToEtrf89 where it used to pass 2. The edge check's tolerances stay as they are, so it should still pin down that the two sides agree across the common edge.